While a merge or move is waiting for its target, moving the cursor in the tree with the arrows, Home, End or PageDown takes the newly selected row as the target right away. One keypress can merge or move a category into the wrong place, so the keyboard is unusable during a pick. Only a deliberate choice should pick the target: a click, Enter, the context menu, or a click on the grid row. Esc should cancel from anywhere in the window. The status bar should say what the pick is waiting for. A new or moved group should also sit among the groups, not after the articles.

Today the tree connects `selectionChanged` to `FollowSelection(!m_bQuietSelection)`. Every selection change that is not made through `SelectQuietly` counts as choosing the pick's target. A mouse click and a cursor key both change the selection, so the code cannot tell them apart. An arrow key that lands on a legal row completes the merge or move. The tests lean on this: they call `Select` to finish a pick. One case even selects another row first so that coming back to the source "is a change", because reselecting the current row fires nothing.

I want to separate moving the cursor from choosing. The selection signal should only follow the selection and never complete a pick, so the quiet flag is no longer needed. Choosing goes through a `Tap(index)` on the tree. It sets the current index if it differs, then calls `FollowSelection(true)`. Tapping the row that is already current then still counts, which also lets the test drop the awkward "select something else first" step. I considered keeping the flag and setting it around key navigation instead. That would leave every other path that changes the selection still able to complete a pick by accident. Opting in per gesture is narrower. The gestures that call `Tap` are mouse presses on the tree, Enter while a pick is pending, the context menu (mouse or keyboard), and a click on the grid's row. Enter is handled before the usual group expand and collapse, so it does not open a group mid-pick.

Esc gets a window-wide shortcut on the `CancelPick` action. That action is disabled while no pick is pending, so Esc stays free the rest of the time. For the status bar, the tree emits a `pickChanged` signal from the commands' `stateChanged` callback and exposes `PickHint()`. The frame adds a `pickHint` label next to the `balances` one and shows the hint in their place. Without accounts the bar is normally hidden. It must appear during a pick and hide again afterwards. The label's size policy needs care so the hint is not clipped and the bar does not grow tall.

New groups and a group moved back into its parent currently end up after the articles until the next full rebuild. The model's insertion should place them after the last group and before the articles, matching a fresh build. The tests' expected child order changes accordingly.

In the tests I add a `Choose` helper that clicks the row, and existing completions switch from `Select` to `Choose`. The deep-nesting case uses `Tap` directly, since that row may not be visible to click. A table test starts a merge or move from Еда and checks several gestures. Down, End, PageDown, Up and Home only move the cursor and leave the pick pending and the document unmodified. Down then Return, Up then Enter, a left click, a right click, the menu key and a grid click complete the pick. Esc cancels. No gesture may ask for an expense, so `m_expenseAsked` stays at 0.

A second test runs with and without an account. It checks the exact hint texts for merge and move, including the isolate marks around the name. It checks that the balances label is hidden while the hint shows, that the hint fits at its text's width in an 800-wide window, and that the bar is shorter than three lines. After Esc, the bar's visibility must match whether there are accounts.